The event queue's ordering test only adds a few thousand note-on events in one go and then drains them. It never interleaves adds with pops, never mixes event kinds with different ranks, and never uses negative times or late stragglers inside a batch. Tracks produce exactly that pattern during playback, and the queue handles small and large batches by different routes. So ordering bugs can pass unnoticed. I want a test that checks every popped event against a simple, obviously stable reference, under realistic mixed batches, so that a regression in ordering or stability fails loudly.

The current ordering test fills the queue with 5000 note-on events spread over 50 ticks and 3 channels, and checks peak_size. It then pops everything and checks three things: time never decreases, channel never decreases within a tick, and a serial packed into velocity and key keeps increasing for equal time and channel. Every event is a note-on, so the rank part of the ordering is always the same. Every add also happens before the first pop, so the queue only ever sees one large batch followed by a full drain. The queue probably treats a large batch that can be sorted as a whole differently from events that go through the heap. If so, the test covers one route, and even that route is never mixed with the other.

Hand-written monotonicity checks like these get fiddly once rank enters the key. I would rather compare against a reference whose behaviour is plainly correct. A std::multimap keyed by the pair (time, channel × 256 + rank) keeps equal keys in insertion order, which is exactly the stability the queue promises. After each pop I take the multimap's first entry and compare it with the event: its time, its order_word(), and its serial. The serial check catches a wrong event that happens to share a key. This only works if order_word() really encodes channel × 256 + rank using MPLY_RANK_NOTE_ON and MPLY_RANK_NOTE_OFF. I need to confirm that against the queue's definition before relying on it.

To cover both routes, I use a seeded std::mt19937 and run 60 rounds. Each round adds a batch of 0 to 400 events and then pops 0 to 300, stopping early if the reference is empty. Zero-sized batches and zero pops come up naturally. The base time ranges from -50 to 500, so negative times are tested. Within a batch, times climb slowly, since tracks generate events that way. Every thirteenth event is pulled 40 ticks earlier as a straggler, which breaks the batch's ascending order. Channel and note-on versus note-off are chosen at random.

The serial has to survive the round trip. A note-on stores serial / 128 in its duration and serial % 128 in its key, so duration × 128 + key gives back the whole serial. A note-off only carries a key, so for it I can check just serial % 128. That is weaker, but the time and order_word checks still apply. At most 60 × 400 events are added, so serial / 128 stays well inside a uint8_t. I tell the two kinds apart with dynamic_cast, which probably works because MplyEvent is already polymorphic; that still needs a look. The test needs the map and random headers.

After every round I check that q.size() equals the reference's size, which catches lost or duplicated events in the middle of the run. A failed pop uses ASSERT_NE so the test stops before it dereferences a null event. Some events may still be queued at the end, so I finish with clear() and check empty(). That also exercises destruction of unpopped events.